The station's live and history TCP services always listen on every network interface, and nothing lets an operator narrow that. On a machine with several networks, for example one facing the plant and one facing the office, there is no way to bind a service to a single address. I want the listen address of each service to be configurable, both as a stored setting and from the command line when the station starts. A command-line value should win over the stored one. A malformed address on the command line should stop startup with a clear message.

Today the entry point parses --headless, the config file and --history-port, builds a Station and starts it. The live server calls QTcpServer::listen with QHostAddress::Any, so the address is fixed and cannot be changed. The fix is to let Station carry an address for each service, read from new stored values ListenAddress and HistoryListenAddress. In the startup code I add two options, --listen-address and --history-listen-address, and hand their text to Station before start() through overrideListenAddresses.

Startup has to say two different things for each service: "not given, use the stored value" and "given, even if empty". I keep these apart by returning a null QString when the option is not set. When it is set but the value is null, I return an empty non-null string. Station treats null as "read the setting" and anything else as the override. An empty string or "*" means every interface, so this difference matters. Parsing goes through ListenAddress::parse. On failure I print the option name and ListenAddress::rejection(text) and exit with code 2. Failing hard here is right because the operator typed the value just now.

A bad stored value needs a different policy. Station should log the refusal and fall back to 127.0.0.1 rather than to every interface, so that a typing error in settings never opens the service more widely. The override has to be stored before readStoredSettings runs. That is why the call sits right after Station is constructed and before the descriptor setup and start.

Tests should pin down several cases. With no option, the override stays null and the stored value is used. With "*" or an empty value, the service binds to every interface. A bad value on the command line gives exit code 2 and the message. A bad stored value logs a warning and binds to loopback. The option names in the error message should also be checked, since they come from names().constFirst().